When the program ends while a song is playing, the audio stops abruptly. Closing a song normally fades it out, but at shutdown the device is closed at once, so the last buffer is cut at full level and a click can be heard. The end of the program should fade the song out the way its close asks, so that the output falls to silence no faster than a normal fade. A stalled or slow device must not hold up the exit, so the wait has to stay short.

Right now shutdownAudio, when the audio is open, runs closeDevice and then sweepPlayers on the mixer. The comment there says the device goes first because an ending program leaves it at once. closeAllMedia runs before that, so the song's close has probably already started a fade. But the device closes before the callback has rendered that fade, so what is heard ends at whatever level the song had.

My fix is a wait before closeDevice, inside the same onMixer block. The wait runs until the callback has played the fade out. I can't just sleep for the fade length, because that ignores how far the device has actually got. Instead I count buffers. I add a counter, buffers, to Stage and increment it at the top of render. A polling loop takes StageLock and checks songAudible. While the song is still audible, the loop clears the recorded starting point. Once the song is silent, the loop records the current buffer count and returns after two more buffers have gone by. Those two buffers of trailing silence are there because a device may drop whatever it was handed last when it closes. The loop sleeps 2 ms between polls with SDL_Delay.

The edge cases are these. If there is no device, or the output is paused, the callback won't advance, so the wait returns at once. A stalled device must not block exit either, so the whole wait has a deadline of 200 ms, set as kFadeOutAtEnd. If audibility comes back mid-wait, the silence count resets. I use std::optional for the "not silent yet" state, which needs the optional include. The counter is only read under StageLock. I still need to confirm that the callback runs under that same lock, so that buffers and the stage state are read consistently.

The test should capture the disk-driver output of a held, near-pure tone and then shut audio down. It checks that the largest fall between consecutive 2 ms blocks, counting the end as a fall to silence, stays within a fade's step. A device closed at once would instead end the capture at full level. This means pulling the block-peak helper and the held-tone song out of the existing click test so both tests can share them.